Many test files build a numbered test permanence by hand. Each one sets the header and then appends spins numbered 1, 2, 3… in its own copy of the same loop. This duplication is error-prone and tedious to maintain. The tests should share a single way of building such a permanence.

In this test file, con_numeri creates a Permanenza, sets intestazione to the given name with "Sanremo", "3", "07/03/15", and pushes one riga per number with a running index starting at 1. The same three or four lines appear almost verbatim across many other test files. Only the header fields and the container type vary: some take QList<int>, others std::vector<int>, and a few use an empty header with only "prova" as the name. Any change to how rows are numbered would have to be made everywhere.

I'll use a shared test helper, prova::permanenza_numerata, from a test-support header. It takes the numbers and an IntestazionePerm. It has to accept both QList and std::vector, and it has to default the header for the callers that pass only numbers. Here con_numeri keeps its signature and becomes a one-line forward, so the tests that call it don't change. The numbering from 1 upward and the exact header values are what the existing tests should keep pinning down.